Several declarations and statements in the startup and command-line code run past the project's line-length limit, and a few spots break the house layout: single-line loop bodies, over-aligned trailing comments and a stray blank line. Bring them into line with the project's formatting style without changing behaviour.

In this header, the CollectSwitches declaration is one long line that runs past the column limit the rest of the code keeps to. The matching definition has the same problem. So do InitializeApplication, SetProjectHandlers, the inline SetProjectChoice and a few long conditions and loops in the application spine. I want to wrap each one at the parameter boundary, with the continuation aligned under the opening parenthesis. That is the layout the formatter produces, and running the formatter over these files is better than hand-editing because it keeps them stable on the next pass. For example, the formatter also moves one-line for bodies onto their own line, re-spaces the trailing comments in TStartStep and drops a doubled blank line.

Nothing about behaviour changes. Signatures, default arguments such as PathExistsOnDisk, and the order of start steps all stay the same. The declaration and the definition of CollectSwitches have to wrap the same way so they stay easy to compare. No new test is needed. The existing tests for switch collection and startup should still pass unchanged, and that confirms the change is formatting only.